The screenshot/gallery test in the Vpultron64 suite is laid out in a way the project's formatter would rewrite. The cases table and the `run` call need to match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

The test `ScreenshotRendersTheStartWindowsAndGalleryEveryPicture` builds a `cases` array of option/expected-file pairs. Right now the `--gallery` entry opens on the same line as the `--screenshot` entry, and its file list wraps awkwardly. The `shot` declaration is also broken across two lines even though it fits on one. The behaviour is fine; only the layout differs from what the formatter produces, probably clang-format with the project's column limit. Because of that, an automated format check would flag the file, and any later edit would drag in unrelated reflow.

I will reformat so each case starts on its own aligned line, and put `run(QStringLiteral(VPT64_GUI), {c.option, dir.filePath("out")})` on one line. The strings, their order, and the assertions stay exactly the same, so the expected sorted file lists are unchanged. Nothing else needs to change, and no new test is needed. The existing expectations on exit code and written file names still pin down the behaviour.